The archive fuzzer skips the decode path where no stream is selected. It also hangs on names-only inputs, because a few bytes can declare billions of records. Both cases need fuzz coverage without timeouts, and the decode's cancellation path should get exercised along the way.

Right now the fuzz harness loops selection from 1 to 7 and deliberately skips selection 0. Its comment explains why: with nothing selected, decode_archive emits N empty records bounded only by the block count, and that times out. The same blow-up probably also hits selections where names are only regenerated from a template, since those records come from no coded data either. So a tiny input can declare billions of records. They stream at constant memory, so nothing crashes, but the run never ends in fuzzer time. Skipping a selection hides coverage and still leaves the template case exposed.

Rather than cap N in the harness or keep excluding cases, I can pass a stop callback in the decode options. The decode checks it between phases and every 65536 records. A lambda that returns true after eight checks, counted per selection, bounds every run. That lets me start the loop at 0 again. It also exercises the interruption path the decode has to handle cleanly. The options aggregate needs to accept this fourth member.